Storing new content in a section, or saving a page, can leave the section's content and its recorded size out of step. When a content's size is not known ahead, it is written in a second write after the content is already committed, and that write can fail, for example on a full disk. A page save writes the new page first and only then stores its size, so a failed size write leaves the new page in place and the call returning false. Content and size should land together, or the operation should be undone whole and its failure reported.

Today `StoreContent` puts the size into the same batch as the row and mark only when `content.size` is non-negative. Otherwise it commits the stage and then calls `UpdateSize()`, whose result is ignored. By then the new content has taken the folder's place, so a failed second write leaves a wrong size and no way to take the content back. `CContentStage::Commit` returns a bool and calls `Settle()` whatever happens. The caller can only turn false into `ThrowDatabaseFailure`, and it does that after the stage has already been settled. `SavePage` has the same weakness. `WriteTextFile` replaces the page, and then `UpdateSize()` runs. If it fails, the function returns false with the new page on disk and the old one gone. A write error that is not "no space" also comes back as a plain false.

For the content store, I measure the size up front from the stage with `File::GetFolderSizeNoThrow(stage.Folder())`, because the stage holds exactly what the section folder will hold. The size then always goes into the one write, and the later `UpdateSize()` goes away. `Commit` becomes void. It moves the journal entry out and hands it to `CommitAndSettle` with the course state. From its contract, that call throws the failure with the stage undone. Retrying the size write after commit is not a fix, because a full disk stays full.

The page has no stage, so for `SavePage` I keep the old page under a second name with `File::CKeptName`. The second name lives in the course's Data folder, so measuring the section's folder does not count it. If `UpdateSize()` fails, I restore the old page and throw the database failure, so the journal entry finds the old page in place. If the restore itself fails, there is nothing to bring back. The new page then stays saved, the call returns true, and its size gets measured again at the next save.

Two cases need care. If no page existed before, the restore has to remove the new file. If the page is a symlink, the link should stay and its target should get the old text back. Write errors now rethrow instead of returning false, so callers of `SavePage` that test for false need a look. A test should pin these down: the kept name lies in the other folder and is one of our temporaries; restoring gives the old content back, and only once; the second name goes with its keeper when nothing is restored; a missing original ends missing; and a linked page keeps its link.